With many markups the 3D view slows badly: every frame and every click looks each markup's node up again, and nothing limits how many markups a session can hold, whether loaded from text, merged into what is there, or added one by one. Sessions should stay responsive, and the markup count should have a fixed ceiling that is reported clearly when reached.

Today T3DView::MakeOverlay and T3DView::Click walk records() and call GetMarkup(int64_t(r.id)) for each record. That lookup probably scans, which makes each frame and each click quadratic in the markup count. Since nodes_ already lies beside records_, I will expose NodeAt(i), which returns null past the end or without a scene, and iterate by index. For the lookups that remain by id, I will keep index_, a map from id to place in records_. Reindex rebuilds it whenever places shift, such as after a removal, a load or an attach. The overlay also drops marks projected outside the view, with a small margin, so they cost a frame nothing.

Indexing alone does not bound the work, so I will add kMaxMarkups of 10000. Each markup costs a node, a mark and a label on every frame. Load, merge and AddMarkup must all respect it. The test should pin down several behaviours: one text over the limit fails with an error naming the number. Merging two halves whose ids all clash renumbers them and reaches exactly the limit. Any further merge or AddMarkup is refused, with a negative id from AddMarkup. Replacing a full set is still allowed.